The polar cache counts two polars as the same whenever section, flap and Reynolds number match. So asking for a polar with a different drag model, effective-angle setting or point count quietly reuses stale figures instead of computing new ones. Each such combination should be its own polar, and the legend should tell them apart.

Right now Polar builds a PolarHeader from the section name, flap deflection, flap length and Reynolds number, and uses it as the only key into the store. If store.find(header) hits, it returns early with the old points. Yet the PolarSettings that drive the sweep also take state.pub.dragModel, and the computed figures depend on the effective-angle flag and on panelCount. So a second run with another model shows the first model's polar.

I'll put these three values in their own struct next to the header, rather than folding them into PolarHeader. The header stays the identity of the section and flap, and the legend can read the model separately. find and add both take it, and Polar builds it from dragModel, useEffectiveAngle and panelCount before the lookup, so lookup and storage use one key. The store's model argument has a default, so existing callers like the store tests keep compiling. A test should check that a polar stored with the default model is not found under a changed model, effective-angle flag or panel count. The legend row should append the model's letter.